The layer and film editor's grids have list cells: start mode, xChan, error action, exponent and others. They should accept only a typed item that is actually in the cell's list. Today typed text that is merely the beginning of an item, or a number that is no item, can slip through. The list's own search may complete it into some item and store a value the user never chose. These cells should refuse such text with the cell's "Valid … values are …" message and store nothing.

A list cell in these grids lets the user type as well as pick. The list's incremental search can take the start of what was typed and match it to an item. The setup screen shows what that does: a set point typed as "1.2.3" had its "1" taken for "10". A grid cell must not silently turn text into a different item. It should take an exact item and refuse anything else, probably through the same message box the grids use for other invalid entries, naming the column and listing its values.

I want one check that walks every list cell of every TarselGrid, not a test per column. Columns get added, and a per-column test would miss them. A shared helper in the test support, ListCells, can visit each cell. It types a valid item and sees it taken, then types a partial item and a non-item number and sees each refused with a message. It returns a map from "grid row,col" to the message. Grids sit on tabs, so the helper takes a callback to bring the right tab forward first. Here that means finding which fraTab holds the grid and calling tabForm->setTab. The setup test uses the same helper.

For this editor I open layer 2 and check at least ten list cells. I pin exact messages for grdLayer, grdXChan, grdDeposit and grdORUN. Since typing a cell's grid and position ties a test to the layout, I match on the grid-name prefix only. Every message must also start with "Valid ". Refusal must leave the stored value unchanged. The helper should confirm that, and the setup test checks it against the unit as well.